The camera simulator serves only the MJPEG stream. Any request for another path gets a 404, and any method other than GET gets a 405. Our gateway also sends one-shot command requests to the camera's port, and each ends with a NUL byte. The simulator cannot answer these in a useful way, and it keeps no record of what was sent. I want to set, per path (or `*` for any other path), how such a request is answered: status, body with a running counter, delay, split sends, padding, or no answer, a close or a reset. Every request, including incomplete ones, should be logged. Without this, the gateway's command handling cannot be tested.

Today `Camera::Serve` reads up to `\r\n\r\n` with `ReadUntil`, parses the head and goes down a fixed ladder: 400 on a bad head, the configured `status` override, 405 for anything but GET, 404 when `TargetMatches` fails against the stream path, 401 on failed basic auth, and otherwise the stream. Nothing is kept of what the client sent, except a sanitised `last_target_`. The gateway's command requests end with a NUL byte. A terminator that only knows the blank line either waits for it or leaves the NUL unread. Even when such a request is parsed, it ends in a bare 404.

I read with `ReadUntilEnd` and a `RequestEnd` predicate, which reports whether the end came from a NUL. When it did, I parse the head without that last byte. If the read ends with nothing complete, any bytes received are still recorded as "incomplete" before the existing 400/close handling. The head is recorded too, so the `RequestLog` (built from the camera id and an optional `RequestSink` handed to the constructor) holds every request.

I decide the whole outcome under `mu_` before recording, so the log line can name the action: "stream", the mode name, or "reply:CODE". Route lookup makes two passes, exact target first and then `TargetMatches` on the path, which lets a route for one full target beat a route for its prefix. The `*` route is tried only when no route matched and the target is not the stream path, so a catch-all never takes the stream away. A named route on the stream path does win over the stream, which is deliberate. The status override still comes before everything else, as it does now. The counter for `{n}` is read and advanced under the lock, so concurrent connections never share a number. I keep the mode and status logic in one place in `Serve` rather than spread through `Respond`, because `Respond` should stay the plain error reply it is.

The gateway sends the head and the NUL at once, yet a head can be read before its NUL has come. For non-stream plans with no NUL yet, I wait up to `kNulGraceMs` for it so the record is whole. The stream never waits, since its clients send no NUL.

`Answer` does the work. Silent reads until the peer or a stop ends the connection. Close drains what is readable and closes. Reset sets reset-on-close. Reply and raw build a body (the given one, or "<status> <reason>" CR LF), replace each `{n}`, append `pad` dots and send, split in two when `split_at` falls inside the reply. `SetNoDelay` makes each send its own segment, because the gateway reads only the first one. Delays and split pauses go through a `Pause` that waits on the generation, so a stop cuts them short. Stats gain commands, silent and unanswered.

Alongside this, the header needs the new constructor and route methods. Config needs `CommandRoute` and parsing, the control port needs set/remove/list for routes, and the request log probably needs wiring in the main program; that still needs a look. Tests should pin down: exact-over-path precedence; `*` leaving the stream path alone; a NUL-terminated head parsing with the NUL kept in the record; `{n}` counting up across connections; a split reply arriving as two segments; silent, close and reset behaving as named; and a stop ending a long delay.